The connection warnings from the online layer always come out in English. Two such warnings exist: that the service's certificate is not trusted, and that scripts are fetched over plain HTTP from a service that is not on this machine. The player, however, sees them in the trace window, and that window should speak the player's language. Both warnings should be translatable, with the service address filled in after translation. The command-line tools, and the fallback when nobody listens, should still print English on standard error.

Right now `OnlineClient::notice` takes a finished `std::string`. `Notice` either passes that string on or prints it to stderr. `kUntrustedCertificateNotice` is a `string_view` literal. The plain-HTTP warning in `WarnAboutPlainRemoteFiles` is built by concatenating `root` into English text. Once the string is built it is too late to translate, and the player front-end, which is the only part that knows the player's language, gets nothing it can look up.

My plan is to pass a `UiMessage` instead of a string: a context ("Online"), the source text marked with `QT_TRANSLATE_NOOP` so the extractor picks it up, and the arguments, with the root going in as `%1`. I'd rather not translate inside the online layer, because that would tie it to the UI's language, and the tools want English anyway. So each consumer decides. The player calls `UiText`, the tools call `ToolText`, and the stderr fallback in `Notice` uses `English()`. So that it goes into a `UiMessage` as a plain string literal, like the plain-HTTP text, the certificate notice becomes a `char` array. Because the argument is substituted after translation, a translator can move the address to wherever the grammar needs it. The header now needs the ui_message include, and the stale comment on `notice` should be updated.

Every place that assigns `notice` has to change signature: the player, both tool entry points and the tests. The existing tests that collect notices can record `m.English()`. They should still pin down that the untrusted-certificate notice is given once per run, that the plain-HTTP warning appears once and only for roots elsewhere, and that the root lands in the English text at the `%1` position.